The lobby connection is gaining the option to carry its lines inside TLS, but the connection tests only ever talk to the fake lobby server over plain TCP. The behaviours that depend on the transport need to be shown to hold the same way over TLS: line framing across chunks, answering PING before login, ordered pacing, raising Disconnected when the server closes, and lines still flowing while a handler has a box open. The TLS run should trust the server's self-signed test certificate through a stored pin, and be skipped where the machine has no TLS backend.

Today the fixture holds a `FakeLobbyServer` by value, built in its plain form. `open()` points the connection at `127.0.0.1` and the server's port, waits for `conn.Active()` and for the server to see a client, and every case is a plain `TEST_F`. The connection now takes a different path when secure. It uses a `QSslSocket`, counts itself connected only after `encrypted`, and reads through a queued `readyRead` instead of `channelReadyRead`. None of that is exercised, so the tests need a TLS mode.

I don't want to copy the transport cases into a second fixture. I'll keep `ConnectionTest` as the base and give it a virtual `tls()` that defaults to false. A value-parameterized subclass then overrides it with `GetParam()`, and the chosen cases become `TEST_P` on that subclass. It is instantiated with `false` and `true` and named "Plain" and "Tls". Because the server has to be built differently per mode, it can no longer be a plain member. A virtual call during construction would not reach the override, so I'll hold it in a `std::unique_ptr` and create it in `SetUp`. It uses either the default constructor or the one taking `FakeLobbyServer::testTlsConfiguration()`. Every `server.` becomes `server->`. The parameterized `SetUp` calls `GTEST_SKIP` for the TLS parameter when `QSslSocket::supportsSsl()` is false, so machines without a backend still pass.

In TLS mode, `open()` must call `conn.setSecure(true)` before anything else. Properties are frozen while active, so it has to happen before `setActive(true)`. The test certificate is self-signed, so the connection would refuse it without a pin. I'll set `OnReadPin` to return the lower-case hex SHA-256 digest of the test configuration's local certificate, the form the header describes for pins. I set no `OnStorePin`, so trust lasts only for this connection. `ServerName` stays empty, which means Host. Whether the certificate's name check passes against `127.0.0.1` or is covered by the pin probably depends on the connection's trust logic. I'll confirm by running it. The existing waits in `open()` still fit: `Active` should turn true only after the handshake, and the fake server now reports clients on `pendingConnectionAvailable`, which for TLS fires after its handshake.

These cases go to both transports: `FramingAcrossChunks`, `PingIsAnsweredBeforeLogin`, `LinesLeaveInOrderThroughThePacer`, `ServerCloseRaisesDisconnectedAndKeepsLoggedIn`, `LinesKeepFlowingWhileALineHandlerHasABoxOpen` and `BoxesOpenedByLinesNestOnlySoDeep`. Framing matters because TLS records can cut and merge chunks differently. The box cases matter most. `QSslSocket` learns of new bytes from its inner socket's `readyRead`, which is not re-emitted while our slot runs. The queued read must keep PING answered, and the nesting depth capped at `kMaxNestedReads`, while a box spins its own loop.

The other cases stay on plain TCP. The keyword table, bad-line reporting, the property freeze and the refused connection are about parsing or setup, not the transport. The endless-line cases feed megabytes or call `receiveChunk` directly. `RequestedCloseRaisesNothing` reconnects through `setActive`, which would need the pin setup redone. The pacer timing check stays plain too.

The tests should pin down that each transport-sensitive behaviour gives identical events and server-side lines under both parameters. The TLS run should reach `Active` only with a trusted pin, and should be skipped rather than failed without a backend.